The dropped-files test uses the combat code's battle-file saver just to make one input file. A fault in that saver, or a change to its output, then shows up as a dropped-file classification failure, and the test needs the combat module only for setup. The battle-file input should be written out as literal text, like every other case in the test, so the test checks only classification by content.

Today the test builds a BattleSetup, resizes Left to one entry and asserts that SaveBattleFile writes it to battle.txt. Only then does the case list expect that path to be classed as DroppedKind::BattleFile. Every other case already writes its content inline with dir.Write: the report with leading blank lines, the map.btl exchange file, old.dat and the players list. The battle case is the only one that goes through production code to make its input, and it is why the test includes combat/battle_file.h. I will drop that include and the setup, and write the battle file as literal text: a VERSION,2.31 line, an N,Y line, a count of 1, one unit line "12,Cavalry,25,N,3", then 0. I still need to check that this matches what the saver writes for one left-side unit, so the literal stays a realistic battle file.

The hard edge is map.btl. It also starts with VERSION,2.31 and must stay an ExchangeFile, so the two files differ only after the version line. That is what the test should hold in place: the sniffer tells them apart by the body, not by the header or the name. The case order, which checks that reports come first in turn order, stays as it is.